When a new card run is made, the panes keep the previous run's text until the new run is in. For a long run this means the old texts and the new run are held in memory at the same time. The old texts should be dropped before the next run is built, without the panes being repainted empty in the meantime.

Today the form's MakeRun calls session_.ForgetShown() before making the next run. The comment there says the panes keep their text meanwhile. So the session lets go of the old CardRun, but RichEdit1 and RichEdit2 still hold their documents with the old texts. Both ShowInPanes overloads clear the two panes with ClearPaneText only once the new run or description is already built. At that point a long run is held twice. The fix is to clear the panes at the same moment the shown run is forgotten.

Rather than have MakeRun call the namespace-local ClearPaneText twice, I want one public ClearPanes that clears both panes. Both ShowInPanes overloads can then call it instead of repeating the pair. MakeRun calls it right after ForgetShown, and its comment needs rewriting to match. Clearing early probably lets the panes repaint empty while a run is being made, which is not wanted. That needs a look: the new comment claims the panes are not painted again before the new texts are in. A test should pin down that the run made after the clear still shows correctly, for example that the first card line and a block's size come out as expected.